Two gaps show up when the bridge is driven by a host. First, when a host renders off line (bouncing or exporting), the program still gets the same bounded wait as a host playing in real time. A program that takes a while, for instance one that applies the host's news before answering, comes back as silence instead of its audio. Second, after a late program is heard again, it has no way to learn how far the host moved on without it. Off-line renders should wait for the program and hear it. A program that fell behind should be told how many frames the host played silent.

Today the host's render request gets one bounded wait whatever kind of host it is. The existing late-program test checks, among other things, that the late segment is silence, the host asks nothing more while the answer is owed, the host hears the program again, and the late buffer is dropped. Nothing checks what the program learns about the gap. Nothing covers a host rendering off line. Such a host has no real-time deadline, yet it would get the same silence once the bound passes.

I don't want to lengthen the wait for everyone. That would stall real-time hosts, which are exactly the ones the bound protects. Instead the off-line host says what it is. The render mode carries an off-line bit, set by the plug-in side from the host's process level on every segment. The news hand-over handles the off-line case without the hold at the host's pace. The program also sees an off-line mark OR'd into the note code it receives, so it can tell the news comes from an off-line render. In the streaming test, I install a callback that sleeps 400 ms before recording the note. I use a shipped wait bound so the timing is the real one. I render one off-line block carrying note 38 at velocity 100. The test checks two things. The note arrives as 38 | 100 << 16 | kNoteOffline. The block holds the program's pattern, not silence. Then the same slow callback, without the off-line bit and with another note, must come back as silence. That shows the wait really is bounded at the host's pace and the off-line case is the exception. The atomic and the callback are static because the program's thread may still be asleep in the callback when the test ends.

For the late program, the host should keep a count of frames it went on without the program. It hands that count to the program as the first notification once the program is heard again, and exactly once. The late block is counted as rendered even though its audio is dropped. So the count is every silent block but that one. My loop starts at four (the late block and the three already rendered after it) and counts each further silent render until sound returns. The expected position is therefore 256 × (silent − 1).

To pin this down, I drain the program's notes before releasing the late event. I also snapshot the shared frames-without counter, so earlier traffic can't leak in. After the program is heard, the test checks four things:
- the first note is the frames-without one, at the right position
- only one such note was sent
- the shared counter rose by the same amount
- one more render produces no further frames-without note, since nothing is owed any more

These tests lean on pieces outside this file: the off-line mode bit, the note constants, and the shared counter accessor. Whoever writes the host side should confirm the count is reset once it is told. Otherwise the last check would catch a repeat.